The run-time helpers in this program sit under engine/cli. That directory mixes process concerns such as logging, pid files, constants and text reporting with generic string utilities like printf-style formatting and first-line reading. Things the outside world relies on, such as the password environment variable names and the pid file layout, are spelled out inline where they are used. I want the generic string helpers split into a shared utility area. I want the run-time pieces grouped under a name that fits what they do, and those external contracts defined in one place. This should change no behaviour.

In this file, Tidewell pulls constants, logging, pid_file, strfmt and text from engine/cli. It calls strfmt and first_line unqualified. get_password chooses between the literal names "TIDEWELL_PASSWORD1" and "TIDEWELL_PASSWORD2" with side == 1, and only then falls back to the passfile's first line and to a prompt. The literal names are the problem. Anyone who documents or tests the environment variables has to copy those strings and hope they stay in step. The pid file writer has the same issue with its "pid, newline, optional logfile line" layout.

My plan is to point the includes at engine/run for constants, logging, pid_file and text, and at util for strfmt. Calls become util::strfmt and util::first_line. The variable name comes from contract::password_env(side). A compat header left behind in engine/cli would have kept the edit small. It would also have kept the confusing directory name alive and hidden which callers depend on generic helpers versus run-time ones, so I'd rather update every include. Making the helpers free functions in the tidewell namespace would repeat today's mess, because text.cpp already duplicates UTF-8 and base64 pieces that belong in util.

The edge case in get_password is which variable is read for each side. password_env has to return the side-1 name for side 1 and the side-2 name otherwise, exactly as the ternary does now. It must also return a C string that getenv can take without needing storage to outlive the call. Everything else around it keeps its current shape. An explicit password option still wins over the environment. An empty candidate still falls through to the passfile. With oauth, whatever candidate there is gets returned without a prompt. The messages in errors_incr and exit_clean, including "Maximum number of errors %lld reached. Exiting." and "Log file is %s", must keep identical text and format specifiers.

Other code has to move with this file: every remaining include of engine/cli headers, the build lists for the moved sources, and every unqualified strfmt, first_line, base64_value and utf8_char_len call. Tests should pin down three things: password_env's exact strings for both sides, pid_file_text with and without a logfile, and the fact that each side's variable is still read when no password option is given.